During a backup restore, progress updates and cancel checks do not always run on the caller's thread; that holds only on the path that writes through its own connection. They should run there on every path, so the wait window, the Cancel button and deferred closing behave the same either way.

In gravaRestauracao, the `passo` lambda calls progresso and verificaCancelamento directly. Only the branch that opens its own TConexao (`propria`) inside the worker wraps it in TTrabalhador::NoChamador when handing it to gravaTabelas. Any other use of `passo`, including the branch taken when m_db->InTransaction() is true, gets the bare version. So whether the UI work lands on the caller's thread depends on which path writes the tables. That is fragile, and it is wrong wherever the bare version is reached from a worker.

I'll move the NoChamador wrap into `passo` itself, so every caller gets it, and pass `passo` straight to gravaTabelas in the `propria` branch. I'll then drop the inline wrapper there, since wrapping twice would be pointless. I still need to confirm that NoChamador runs the callable directly when it is already on the caller's thread, because the `aqui` path may call it from there. A test should drive a restore, close the main window while the wait window shows each phase's text, and check three things: the close is refused, input to the main window is dropped, and the notice ends with "Aguarde o fim da restauração…". The test's new fechaDurante helper serves exactly this.